In the folder picker, the list keeps jumping back to the chosen folder while the file system model reads folders in the background. This happens even after the user has scrolled away or opened an unrelated folder. Once the user takes over the list, later folder reads should leave it where the user put it. Without that, browsing the picker fights the user.

The picker remembers the folder it wants visible in gosterilen_. On every directoryLoaded for a path on the way to that folder, and on every layoutChanged, it calls dizine_kaydir to bring the folder back into view. gosterilen_ is never cleared when the user acts, so expanding another folder triggers reading and sorting, which yanks the view back. The fix is to stop following once the user takes control. A vertical scrollbar action clears gosterilen_. Expanding a folder that is not itself, or above, the chosen one also clears it. Expansions along the path to the chosen folder still count as the picker's own work and must keep the follow going. The ancestor-or-self check already sits inline in the directoryLoaded handler. I am pulling it into a small yolun_ustunde helper so both places use the same rule, including the trailing-slash case.

The test needs a sibling folder with content, so I create k00/alt under the picker's test folder. After the existing check that the current folder is shown, the test asserts the list is scrolled. It moves the scrollbar to the minimum with triggerAction, because that emits actionTriggered, which is how the picker can tell the user moved it. Then it expands k00 and waits until its one child has loaded. It waits briefly for any late sorting and asserts the scroll value is still 0.